Keeping a unit available offline from its configuration screen misbehaves in three cases. If a unit is kept a second time, its configuration rows are added again and not replaced, so the offline store holds copies. If the unit was reached only through its customer's list, with no earlier unit search, the kept unit cannot then be found offline by unit number or by serial number. If the unit is kept again while offline, from the kept copy, the server's details such as product category are lost. Keeping should be repeatable and complete, and it should never degrade what is stored.

The keep-offline flow is covered today by tests such as one where a unit that is already kept first asks for confirmation, and answering no leaves its three configuration rows alone. Nothing pins down what happens when the answer is yes, when the unit came from somewhere other than a unit search, or when the keep runs from the offline copy. Those are the paths that go wrong. I still need to read the interactor and the Core Data model code to confirm the exact cause. My guess is that the save inserts rows for the unit's configuration without first removing the rows already kept for it. I also suspect the unit's own details row, with its serial number and offline flag, is only updated when an earlier search has left one. In the customer path there may be no such row to update.

The third case probably has a different cause. Offline, the screen works from what the store already holds. If the keep rebuilds the stored rows from the partial data on screen, fields the server filled in, such as productCategory, come back empty. Keeping again from the kept copy should leave what the server gave untouched.

I want a fix that makes keeping idempotent per unit: replace the unit's kept rows, don't add more. The other approach would be to skip the save when rows already exist. That would break refreshing a kept unit from the server, and the confirmation question exists exactly so the user can choose to refresh. For the customer-list path, keeping should create the unit's details row itself and mark it offline, so it no longer depends on what a search left behind. For the offline re-keep, a save from a source with less data must not overwrite what is stored.

The tests should pin down observable store state through the model's own queries. First, after a download and two more confirmed keeps, fetchUserList should give exactly three rows with no repeated values. Before each keep I clear any leftover SubmitSuccessView so the next popup is found cleanly. Second, a unit opened with SearchCriteriaOptions::customerName and no stored search row should show the success popup and be kept. searchBySerialNo("OAK") should then return one row for N10001 with isOffline "true", and fetchConfiguration should still give three rows. Third, I take the product categories after the first download and assert there are three and the first is non-empty. Then I go offline, reopen the unit, keep it again, and expect the same list.

Edge cases to watch: the forms engine answers asynchronously, so each keep needs a settle, then letFormsEngineAnswer, then another settle before reading the store. The dedupe check also needs a std::set, so the test file takes that include. The fixture helpers these tests lean on, such as storeSearched, openUnit, download, unitKept and goOffline, probably exist already. I should check that openUnit accepts a search criterion, and add that if it does not.